Two save-time messages leave the user guessing. When a CSV export cannot open its target file, the warning only says "Please close the file first!", even when the real cause is a missing folder or no permission. And when the chosen name has an ending the file type refuses, the save simply stops with no explanation. Both messages should say what is actually wrong.

Today `ReportCsvWriteResult` answers a `CannotOpen` result with a bare `Warn(nullptr, "Please close the file first!")`. The text is right most of the time, because the file is usually held open in a spreadsheet. But `WriteResult` already carries the system's reason, and the warning throws it away, so a missing folder or a denied permission looks the same as an open file. I don't want to reword the main message, since it fits the common case. Instead I'll give `Warn` an optional detail argument that defaults to an empty QString and pass it on to `Prompts::Current().Message`. The CSV path then supplies `result.reason` converted with `QString::fromStdString`. Existing callers keep their behaviour because of the default. The owner stays nullptr, matching the header comment, and I'll extend that comment to mention the detail.

For the refused ending, `ChooseSaveTarget` will loop back to the dialog with the name as typed, so it needs a way to report the refusal first. I'll add `ReportRefusedEnding(owner, kind)` next to the other reporters. It builds the expected ending from `ExtensionOf(kind)` and names both the lower-case and upper-case forms. That means the header has to include FileNames.h. A test should check that the CSV warning's detail equals the reason, and that the ending message names the right extension in both cases.